A fetch can write into a branch that some worktree has checked out. That includes a branch a rebase or bisection on a detached HEAD will return to. Git refuses such a fetch, and ours should refuse it too, so no worktree's branch changes under it. Fetch code needs a way to ask which branches every worktree of a repository has checked out, and where.

Today the header only answers narrower questions. rebasingBranch gives the branch a running rebase will move, and requireBranch gives HEAD's reference. Nothing covers all worktrees, so fetch-side checks cannot see branches held in linked worktrees or by a bisection. I'll declare checkedOutBranches, which returns name and folder pairs with the main worktree first. Having the folder lets an error name where the branch is held. To build the list I open the common dir as the main repository, then walk git_worktree_list and open each linked worktree. A worktree whose folder is gone gets skipped, as does a bare main repository.

For each worktree I take a symbolic HEAD under refs/heads/. On a detached HEAD I take the rebasing branch, or else BISECT_START when it holds a short name rather than a commit id. The fetch code probably includes repo_state.h to consume this. Tests should pin down a linked worktree, a detached rebase, a detached bisection, and a bare repository.